A database file that was cut short and then filled with zeros up to its length still loads without any complaint. This happens when a copy or a sync stops partway. Because zeros end every list, the reader sees a smaller database that looks valid, and records go missing silently. Such a resource should be refused with a Japanese message saying the data is cut off and where. A few alignment bytes after the stream must still be accepted.

Separately, the container's own event properties need defined behaviour. Naming a handler is an invalid value, while an event with no handler is accepted.

The resource tests today only check the header. They cover the short and long forms, a wrong type, and a header that runs past the file. They expect Book_ID1_1 in the container exactly when no error is raised. Nothing compares where the component stream ends with where the resource data ends. A file whose tail has been overwritten with zeros can therefore end its stream early and read cleanly. I want the reader to notice this and the tests to hold it to that.

The cause is in the format. A zero byte ends a list, so a stream cut inside any list closes early and still looks well formed. The check can only happen after the stream has been read, because only then is its end known. So a cut file leaves its records in the container, and the error comes afterwards. The callers already destroy the container after any error. In the table test I therefore extend the expectation: Book_ID1_1 is present when there is no error or when the error starts with the cut message, kCut.

I also have to decide how to judge the bytes left after the stream. Some tools align resource data to four bytes, so up to three trailing bytes are accepted. The size field in the header looks like the obvious authority, but other writers leave it at 0. I believe it only as far as the file actually goes, and never reject a file just because that field is wrong. This gives two messages. One is for a tail that is all zeros; it gives the byte where the zeros start and how many there are. The other is for a data size that points past the stream's end over non-zero bytes; it gives where the record ends and where the data should reach. Both messages use Japanese locale digits.

The table cases pin down the edges. Three zeros after the stream pass. Four zeros fail with the offset 287 and a count of 4. Nine zeros with a size field of 0 still fail as a zero fill. A size that runs past the stream over "garbage!" gives the second message, with positions 286 and 294. The long form with 64 trailing zeros fails at 330. Beyond the table, I add a sweep over the worked example. For every cut length, the rest of the file is zero-filled and the result must be an error. The only cuts skipped are those where the padded bytes equal the original, because only end markers were cut and nothing is lost. The count of refused cuts must exceed 250, so the sweep cannot pass vacuously.

The zero-filled prefixes also reach the container's own properties, so their handling needs to be defined. The container has no event handlers. An OnCreate or ondestroy property that names a handler is probably the identifier value type 07; it must fail with kInvalidValue wrapped for _1. The lowercase case checks that the name is matched without regard to case. A text value for OnCreate is also invalid. An event carrying 0D, probably the nil value, is accepted, and Book_ID1 still loads.

Apart from the tests, the resource reader has to expose both the stream start and the size field's offset for each header form, and run the new check after reading. Probably the command-line checker should also say what a file holds, so that a file which loads but contains no book is still visible.